When the editor's Open refuses a file, such as a folder named like a course, the user is not told why. When a track text file loads with lines the reader did not take as written, such as an out-of-range point count, those lines are silently dropped. Open should say why a file is refused, and it should tell the user what a loaded sheet did not take, so nobody is left guessing.

Today the window test for Open only checks the generic missing-file text. The other tests in this change expect the file layer to name the path and the reason, for example "path: not a regular file (a folder)". They also expect the datasheet reader to report lines it did not take, such as "line 2: CTL_Point_Count = 65". The window's OpenPath probably needs to pass both of these on to the user. I want this test to prove that it does. Any reworded message text belongs in the file and reader code, not here.

The test has two parts. First, a directory named folder.kurv must make OpenPath fail, and the first message must end with the path followed by ": not a regular file (a folder)". Second, a text file with "Name = BIG" and a CTL_Point_Count of 65 must still open and set the course name to BIG. Then a second message with kInformation must follow, containing "CTL_Point_Count = 65". This keeps the notice informational, not an error, and does not pin the exact wording of the notice.